When a few bytes of ripped audio are corrected after the fact, their CRC-32 has to be computed again over everything from the corrected spot to the end. We want to update an existing CRC-32 cheaply from only the corrected bytes and their position, so repaired rips can still be checked against the database.

Crc32 offers Add, Value and Combine. Combine shifts one CRC past a known number of bytes with shiftOf and multiply. Nothing gives the effect of changing bytes in the middle of a message. The CRC here has a pre-inversion and a post-inversion, so it is affine, not linear. That means crc(a xor b) equals crc(a) xor crc(b) xor the CRC of the same number of zero bytes. If I XOR the mask's CRC with the CRC of that many zeros, the inversions cancel and only the linear part of the mask is left. Combine with a zero second CRC and a length of bytesAfter then moves that difference past the bytes that follow. Building on Add and Combine keeps the polynomial details in one place, so I don't need a separate raw routine.

I feed the zeros one byte at a time. That is linear in the mask's length, which is fine for repair spans. An empty mask should give 0. With bytesAfter at 0, Combine probably takes its early path and returns the difference unchanged, but that needs a check. A test should flip bytes at several offsets in a random buffer. It should confirm that Change, for that mask and the bytes after it, equals Crc32 of the original XOR Crc32 of the modified buffer. It should also cover the cases where the mask is at the end and where the mask is all zeros.